The HTML editor frame keeps everything about its source pane in loose fields: whether the pane is open, the width it should reopen at, the text last copied into it, and whether edits in it are being applied. The rules that tie these together are spread across the constructor, the destructor, the resize handler, the show/hide routine and the copy and apply routines, so one slip can leave them out of step. I want the pane's state and rules kept together in one place, with the editor behaving exactly as it does today.

Today TfraHTMLEditor carries four fields for the source pane. FCodigoConectado decides whether FmemHTML's textChanged applies the text. FPanelVisible says whether the pane is open. FAnchoPanel, starting at 185, is the width it reopens at. FCodigoEscrito holds the text ActualizarCodigo last put in. pnlHTMLResize reads the splitter sizes and counts the pane as open when there are two sizes and the second is over 1. When it goes from closed to open, it refreshes the text. MostrarHTML opens the pane by splitting max(width, FAnchoPanel + 100) so the pane gets FAnchoPanel. To close it, it first saves the current width, if the pane was open and wider than 1, and then sets the sizes to {max(width, 1), 0}. ActualizarCodigo saves the connected flag, clears it, writes the text, and puts the flag back. AplicarCodigo and the close path compare the memo's text with FCodigoEscrito.

None of this is wrong on its own. The trouble is that the invariants span methods that also handle unrelated things. For example, the flag must be off while the code itself writes the memo, or the write would be applied straight back. The width is only worth keeping if the pane was really open. "Unedited" means the memo still holds exactly what was last written. I plan to move these into a small value type, TPanelCodigo, in its own header, editor/fCodigoHTMLEditor.h. It is built from the splitter and the memo and owns the flag, the visibility, the width and the last text. Its calls are Conectado/SetConectado, Visible, Medir (remeasure, and report true only on a closed-to-open change), Abrir, Cerrar, Escribir, Texto and SinEditar. The frame keeps the decisions that involve the document: when to call HTML(), when to apply, and when to mark FModificado.

I could instead add private helpers to the frame and leave the fields where they are. That would tidy the code but not the ownership: the fields would still sit beside FSeguimiento and the picture store, open to any method. A QWidget subclass for the pane is another option, but the splitter and memo come ready-made from the panel builder, so a plain value that holds pointers to them disturbs less.

The member is declared in the class and assigned in the constructor once FmemHTML is set. So the type needs a default constructor with null pointers, and it must be assignable. FsplHTML is probably set from the panels a little earlier, and that needs confirming so the assignment sees both pointers. The textChanged connection is made after that assignment, so it reads a valid object. The destructor still turns the flag off first, before the children go. The frame's header has to include the new header, HTMLVisible has to read Visible(), and the four old fields go.

Edge cases I need to carry over exactly. Escribir must restore whatever the flag was, not force it on, because a refresh can happen while the memo has focus. Medir must update visibility in both directions but return true only on the closed-to-open change. Cerrar must keep the width only when the pane was open and wider than 1. It also keeps the max(width, 1) guard on a splitter that has no size yet. When applying fails on close, the pane stays open and the button follows Visible().

A test should check the following. Opening from the button gives the default width the first time, and a width dragged by hand survives a close and reopen. Dragging the splitter open refreshes the text. A programmatic refresh does not trigger AplicarCodigo. An untouched pane is refreshed before it is applied on close. When the pane is applied, FModificado is set to true if the user has edited the pane's text.